Several test files each read a whole file into a string with their own ad hoc ifstream and istreambuf_iterator code, and they differ in whether they open in binary mode. We want one shared way to read a file's full contents in tests, so the reads behave the same everywhere and the tests are easier to read.

The OpenURL test waits up to 500 polls of 10 ms for the fake browser's output file. It then opens it with a plain std::ifstream, not in binary mode, and copies it into a string through istreambuf_iterator. The same few lines appear in the HTTP, Replacement and Upgrade tests, sometimes binary and sometimes not. With text mode, line-ending translation could differ by platform. I'm adding a single helper in a support header that reads the whole file, presumably in binary mode. Each call site then becomes one line, and all of them agree on how bytes are read.

Here I include the new header and replace the two-line read with a const string. The expected value stays "http://www.example/a b?x=1&y=2|". One thing I still need to check is how the helper treats a file that doesn't exist. The SignedUpgrade hash lambda now checks fs::exists itself before reading, which suggests the helper doesn't signal a missing file. For this test, the existing EXPECT_EQ already fails if the file never appears.